Sending the process SIGUSR1, SIGUSR2 or SIGALRM ends it at once through the default action, and the saves are lost. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT stop a run cleanly. These three should end a run the way quitting does, with the save written, and be reported by name.

Right now kSignals holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so only those get our handler and set g_signal. Any other signal whose default action terminates the process kills it before the save runs. SIGUSR1, SIGUSR2 and SIGALRM are like that, and nothing in the program uses them, so I can take them over without clashing with anything. I add them to the table and to cyc_run_stop_signal_name. The rest of the install and restore code walks the table by kSignalCount, so it should cover them with no other change. I leave fault, limit and profiler signals alone, since catching those would hide crashes or interfere with tools.

The spawned save process resets its signal dispositions to default through posix_spawnattr_setsigdefault. That list must gain the same three signals, or any of them ignored when the save is spawned stays ignored in the child. The header comment needs updating too. The tests should check each new signal headless, expecting exit 128 + number, and at least one in window mode, expecting 0, both with the save written.